Setup today can only install the loose files that sit beside it in the source folder. We want a single-file package: the program carries its files compressed after the script, and setup installs them from there. Each file installed this way should behave exactly like a copied loose file. That covers progress reporting, keeping the file's write time and attributes, never touching an existing destination until the final move, and leaving nothing partial behind on failure. A package that is damaged or cut short must be reported as such, and nothing should be installed from it.

Right now every Copy or BackUp step ends up in CopyInPlace or CopyThenMove, and both take a source path, a destination and a size. They call PlatCopyNewFile to write a fresh file, either in place or under a temporary name that is then moved over the target. Progress goes through OnBytes, which adds the copied count to the bytes of steps already done. Nothing in this path knows about data coming from anywhere other than a file on disk. The script locator can now tell when a payload begins right after the script's Ctrl-Z and records that offset. The copy side still has nowhere to install such a payload from.

I'll keep one reader open per run in file-level state, with a flag saying whether it is open. A small PayloadTable accessor returns the table of contents, or null when there is no payload. I pass that accessor's result to WalkCopySteps both when sizing and when performing, so the planner can attach a payload item index to each step. That means WalkCopySteps needs a new trailing parameter, and CopyStep needs an item field that is negative when the step has no payload item. I still need to check that side. Opening goes through OpenPackagePayload. It closes any earlier payload, checks the program file exists, and opens the payload at the given offset. On failure it closes the reader and reports one failure, worded "cut short" when the code is kErrCutShort and "damaged" otherwise, with the message saying nothing was installed. The caller has to call this before CopyProgramFiles and close afterwards. That wiring lives elsewhere and needs a look.

I could have added a second parallel path beside CopyInPlace. Instead I change CopyInPlace and CopyThenMove to take the whole step and route creation through one MakeNewFile. It extracts when the step has an item and falls back to PlatCopyNewFile otherwise. This keeps the guarantees of the existing code in one place for both sources. The read-only refusal, the temp-name retries on kErrFileExists or kErrAlreadyExists, and the final PlatMoveReplace all still apply to extracted files.

Extraction creates the file with the new PlatCreateNew, which refuses an existing name and maps that case to kErrFileExists, so the retry loop still works. The decoder writes through a callback that keeps a running byte count and reports progress through OnBytes, the same way a copy does. After a clean decode I set the write time on the open handle, then close it. Only after closing do I apply attributes, limited to read-only, hidden, system and archive. When the only kept bit is archive, or none are kept, I skip the call, since that is what a fresh file has anyway. Read-only has to come last, because setting it first would block the time update. On any error, including a checksum mismatch from the decoder, I delete what I made with PlatDeleteOwnFile, so a partial file never stays behind.

A few edge cases matter. A write time before 1970 gets an invalid-parameter error from the POSIX PlatSetWriteTime, which fails the whole file; that may be too strict and needs a check. The item index is cast to uint32_t only after the non-negative check. Sizes for progress still come from step.size, so the planner must fill it from the table for payload items.

Tests should pin down several things. A packed file installs with its bytes, write time and read-only bit intact. A decode failure leaves neither a temp file nor a destination file. An existing destination survives a failed extraction unchanged. A truncated package reports the cut-short message and copies nothing. Progress reaches the same total as for loose files.